Two tests write the same turned phone photo to disk: the red-over-blue picture as a JPEG with EXIF orientation 6. Each repeats the same open-write-close steps. They should share one helper, so the fixture stays identical everywhere and a failed write still fails the test.

Today the PanelPictures test opens a QFile on a temporary path, verifies the open, writes orientedJpeg(redOverBlue(), 6) and closes it. The xlsx round-trip test does the same thing inside a scope block. Neither test checks the write's return value. The support header already holds orientedJpeg and redOverBlue, so it is the natural home for a small inline function that writes that exact picture to a given path. The function returns a bool so each caller can wrap it in QVERIFY. A plain void helper can't stop the test, because QVERIFY only returns from the function that calls it.

The helper counts as successful only when the open succeeds and write returns more than zero bytes. That also catches the failed-write case the old code let through. The header now needs QFile and QString includes, and the PanelPictures test can drop its own QFile include. The QFile closes when the helper returns, so the file is complete before loadPhoto reads it. The existing assertions on size 60×40 and the red pixel keep pinning down the rotation, and the behaviour under test stays the same.